A file can be reported as done when its output is not on disk. Today a file counts as exported, anonymized or repaired as soon as the subcommand's work returns. That holds even if the file it wrote has since vanished, has been replaced by a folder, or was never written at all, so the summary and exit status can claim success that is not there. I want a file to count as done only when every output it claims to have written is a regular file on disk. Export and anonymize must fail a file that writes nothing. Per-outcome counts, such as repair's, should cover only files that really finished. Separately, when nothing can start, the reason should be the last line of standard error, so batch logs end with it.

Right now the job in RunSubcommand throws the input's Problem if there is one, and otherwise returns whatever Command.Run gives back. Nothing afterwards looks at the disk. TFileResult carries only Output and Warnings, so the frame cannot know what was written. Anonymize and repair both call Outputs.Commit() and throw away its result. Repair also bumps its FRepaired, FValid and FNotRepaired atomics inside Run, on worker threads. Its counts therefore reflect Run's view and not the frame's final verdict on the file.

I want one place that decides whether a file is done, declared in the header next to TSubcommand: RunFile(Command, Input, Context). The job will call it instead of repeating the Problem check and calling Run itself. Run reports what it wrote in a new Outputs field, filled from Commit's return value. RunFile checks that each named output is still a regular file. Merely existing is not enough, because a folder in its place must fail too. A new virtual, OutputsRequired, lets export and anonymize demand at least one output. It defaults to false, because check writes nothing and repair writes nothing for a file that is already valid. I could have had each subcommand verify its own files, but that copies the same check into every subcommand, and the copies would drift apart. The export subcommand probably needs the same treatment, naming its outputs and requiring them, and I still need to look at it.

Counting moves out of Run. A second virtual, Counted, runs on the main thread in input order, from Deliver, and only for outcomes that did not fail. Repair then keeps plain size_t counters, and its per-file outcome travels in an int Kind field. The reason a file fails should say what went wrong: the file "is gone after it was written", is "no longer a file", or "nothing was written".

A test should use a small subcommand that requires outputs and then spoils its own output before RunFile looks. It should cover four cases: output left alone, file removed, file replaced by a directory, and Outputs cleared. For each it checks whether RunFile throws and that the reason contains the expected phrase. For the usage path, the parse-error handler should print the help first and the reason last. A test that `check` on a missing path gives status 2 should pin down the endings: "velastrin check: no input found" when that path is the only input, and the summary line when it is mixed with real files.